The map view still cannot show a feature's photos, open its links, or draw the elevation profile of a track or route, so these commands do nothing in the view. The View/Legend command is also disabled whenever a map series has no legend series of its own, even though a legend picture could be shown. I want the view to be able to page through a feature's photos, open its URL, and show track profiles for selected paths. I also want the legend command to fall back to showing the legend picture. Without these, common viewing tasks are unavailable.

At the moment the legend command is enabled only when a legend window is already open or a legend series can be found for the series' legend name. OnLegend returns early when MakeLegendSeries fails. The comment in the update handler says the fallback was waiting for the photo viewer's picture window, which the view lacked. Now that a picture dialog exists, I can drop that condition. The command is then enabled whenever the series names a legend. When no legend series exists, OnLegend opens a CPictureDialog on GetLegendBitmapPath, and that picture is white when the file is missing. It is still tracked in m_hLegendWnd, so the check state keeps working. I also need to update the header comment on OnLegend to describe this.

Photos and links need public entry points on the view. ShowFeaturePhotos shows the photos in sequence, starting from the last when asked. It reports which key ended viewing, or -1 when nothing could be shown or the window closed before any key, so that a caller can move on to a neighbouring feature. ShowPhoto opens one picture window from a path list and the feature's name, and returns null when the file does not exist. It takes a CStringXVector, so the header needs that include. The open photo window lives in a QPointer, m_hPhotoWnd, so a window the user closes reads as null rather than dangling. OnViewPhotos and OnUrl are the command handlers, registered through a new RegisterPhotoCommands that I call from RegisterCommands.

Track profiles need a graph host that queries the view for features, so I forward-declare tarnwick::ViewGraphHost. The view owns it through a unique_ptr and makes it a friend, in the same way as FeatureOperationScope. ShowTrackProfiles returns null when none of the given features is a path. The profile windows go in a vector of QPointer. Because the graphs query the view, the destructor deletes any profile windows still alive, so none outlives the view. GetJpegDirectory exposes where saved graph and map pictures go first. RegisterProfileCommands sits next to the photo registration. Since ViewGraphHost is only forward-declared in the header, the view's destructor must be defined where the full type is visible. The construction file includes ViewGraphHost.h, and the destructor is defined there.

I split the work into separate source files for photos and profiles rather than growing the window file further, following the existing per-area Register* pattern.

Tests should pin down several behaviours. The legend command is enabled for a series that names a legend but has no legend series. It is checked once the picture window opens. ShowPhoto returns null for a nonexistent path. ShowFeaturePhotos returns -1 for a feature with no viewable photos. ShowTrackProfiles returns null when no feature is a track or route. Destroying the view closes any open profile windows.